The test binary's allocation counter replaces every form of global operator new and delete by hand: plain, array and nothrow, each routed through a shared helper. That is a lot of near-identical code for a test utility, and every form has to stay paired with the right free. I want the counter cut down to the smallest set of replacements that still counts every operator new call while counting is on. It should be easier to read and change.

Right now the file has an anonymous-namespace allocate helper. It bumps allocations when counting is set and returns malloc of size, or of 1 when size is zero. Plain new, array new and both nothrow news all call it. Separately, plain, array, sized and nothrow deletes all call free. The standard library's default array and nothrow forms of new are specified to call the plain operator new, and its default array, sized and nothrow deletes end in the plain operator delete. So if I replace only plain new, plain delete and sized delete, everything else still reaches malloc and free through them. It is counted once per call, as before, because a nothrow or array allocation goes through exactly one plain operator new. I'll fold the helper into operator new itself, since it has a single caller once the rest go.

I'm keeping the sized delete replacement because compilers that emit sized deallocation may call it directly, and it has to free what my malloc-based new returned. The aligned (align_val_t) forms were never replaced and stay that way, so over-aligned allocations are not counted, as before. The header comment should say that the other forms forward to the plain ones. A test should pin down that counting stays zero while the flag is off. It should also check that an allocation inside a start/stop window, including one from a new[] expression, is counted exactly once.